Command handlers such as launching, installing and uninstalling a product return a result type that lives in the IPC layer. This ties the product logic to the transport: a command cannot name its own outcome without reaching into `ipc`. The result type should belong to the commands layer, with the IPC dispatcher depending on commands and not the reverse, so that command code stands on its own.

Right now `launch_product` returns `ipc::CommandResult`. Every early exit builds one through `ipc::CommandResult::failed`: when the install folder is missing, when the given executable does not exist, and when the automatic search finds no .exe in the folder. The sibling handlers `install_product`, `uninstall_product` and `remove_desktop_shortcuts` work the same way. So the commands namespace borrows its most basic type from the layer that calls it, and the dependency points the wrong way. I am moving the record type into the commands side, probably under `commands/records.h`. The dispatcher then includes that header and brings the name in with `using commands::CommandResult`. Since this file already sits inside `korvelin::commands`, it can use the bare `CommandResult` name. I choose a move over a type alias in `ipc` so there is a single owner and no lingering back-reference.

Behaviour must not change. The failure messages, the log lines, the check order and the choice of `candidates.front()` all stay as they are. Only the qualified name changes, plus the re-wrapped parameter indentation. Every other handler and the dispatcher need the same rename, and any test that spells out `ipc::CommandResult` needs an update as well. The existing tests should keep passing without edits to what they assert. In particular, the missing-folder and missing-exe cases should still return failures that carry the same text.